When a peak's starting value lies at or beyond a bound the user set, the fit starts just inside that bound, where the search barely moves. It can stay stuck there. Such starts should begin well inside the user's range, so the fit can move away from the bound.

Right now Encode maps each finite-ranged parameter through a logistic. It clamps the normalised start to [pull, 1 − pull] before taking Logit. The pull is 0.01 for b (a peak's fourth parameter, before the background) and 1e-3 for everything else. A start beyond a user's min or max therefore lands a thousandth of the range from the edge. There the logistic is so flat that the gradient with respect to z is tiny, and the optimiser can sit at the bound. I want a larger pull only where the bound comes from the user. I check map.constraint(i) for a min or max and use 0.1 in that case. Built-in ranges keep their existing pulls, because those ranges are wide and a start near their ends is probably meant to stay close.

The header comment on Encode needs to mention the tenth for user bounds. The test on values beyond the bounds should still hold, and a new test could check that a start past a user's max decodes to about a tenth of the range inside it. Values already within the middle of the range are unaffected by the clamp.